A call that waits for a token's call lock currently finds its token again by handle alone. A handle is a sender's address, so if the token is destroyed while the call waits and a new token is registered at the same address, the stale call runs against the new token. It should fail with an unknown-handle error instead.

CTokenCall takes the token's call lock from TokenLock, holds it, and then calls GetToken(tokenKey). The existing comment assumes that if the token was destroyed during the wait, the handle is simply unknown. That assumption fails when a new sender ends up at the same address. RegisterToken then makes the key valid again, probably with a fresh lock, and GetToken returns the new token to a caller that locked the old one. The key is the only thing compared, so key equality cannot tell the two tokens apart. The lock object can, though. I plan to check, under m_cs, that m_tokenLocks still maps the key to the very lock the call holds. If it does not, I raise ERROR_UNKNOWN_HANDLE, which is the same error as a missing key.

The header gets a declaration and a comment explaining why the check exists. The test should get the lock and show that it matches the first token. It then destroys the token and registers a new one at the same key, and expects the stale lock to be refused with ERROR_UNKNOWN_HANDLE. Finally it checks that a freshly fetched lock still reaches the new token.